The shared widgets (GradientButton, UpDown, the button-look helpers, runGuarded) and LayoutPanel currently sit in the flat pagula namespace. They should live in sub-namespaces matching their modules, so their ownership is clear and names don't collide. Every app-side use in LeftPanel must keep compiling.

LeftPanel builds its LayoutPanel and its "Сформировать документ" GradientButton with unqualified names. It also styles the button through applyButtonLook with ButtonLook::Generate. All of these resolve now because LeftPanel lives in pagula::app and finds them in the enclosing pagula namespace. Once LayoutPanel moves into pagula::layout and the button types and helpers move into pagula::widgets, those lookups fail, except applyButtonLook, which argument-dependent lookup still finds through its widgets arguments. So I qualify them as layout::LayoutPanel, widgets::GradientButton, widgets::applyButtonLook and widgets::ButtonLook::Generate.

I would rather not add using-declarations in app. They would bring back the same blur between modules that the move is meant to end. The header's forward declarations have to change too, because declaring the classes in plain pagula would create separate incomplete types. The same goes for the member types and accessors. Other users need the same qualification, including CommandStrip, BottomStrip, TickButtonStrip, FileBrowser, the dialog helpers and the main window's accessors. Behaviour should not change, so the existing tests that find children by object name, such as generateButton, should still pass as they are.